What each file mode can do is spread over many separate switch statements: the name lookup, the display names, the default extensions, whether the input can seek, and how input and output files are opened. Adding or changing a mode means editing all of them, and they can drift apart without anyone noticing. I want each mode's properties described in one place, with every mode opening, refusing and seeking exactly as it does now. Separately, when the samples are written to standard output, the closing report must no longer be printed there and mixed into the data.

Today `open_input` and `open_outputs` each switch over the mode values. Text modes open with "r" or "w", binary modes with "rb" or "wb". The stdin and stdout pseudo-modes attach the standard streams and reset the mode to `MODE_ASCII`. `MODE_ASSEMBLER` as input gets its own "output only" message, `MODE_NONE` opens nothing, `MODE_USER` picks "wb" or "w" from `run.outDescription.mode == 0`, and `MODE_MULTI_CHANNEL` opens per-channel files. Any mode not listed, such as SUN audio, falls through to the "not implemented" stop. The same kind of list appears in `can_seek`, `FILE_MODE_NAME`, `default_extension` and `FILE_MODE_FROM_NAME`, so each mode is described in half a dozen places.

I am moving these facts into one mode table: a row per mode giving its name pieces, display name, extension, whether it can seek, its sample size, and how it opens for input and for output. Here the two switches become a lookup by `mode_traits` followed by a switch on the opening kind. A mode with no row is treated as refused, so it still reaches the same "not implemented" message. The `default: break` keeps every other opening kind on that path as well. The read and write dispatch stays a switch, because the cases call different functions with different arguments, and those arguments now include per-format state. Putting function pointers in the table would probably force one signature on all of them for little gain.

That per-format state is why the signatures change. `open_outputs` now takes the user-format state and reads `outDescription` from it instead of from `run`. `finish_outputs` takes the format states and passes them on to `finish_output_header`. Every caller of these functions has to pass the new arguments. The binary test on the user description becomes a comparison with `FORM_BINARY`, and I need to confirm that constant equals the old 0, or the choice between "wb" and "w" flips.

The edge cases all come from the table rows. Each row must match the old lists exactly. SUN audio must stay refused for input, and PCM, matlab, NIST, SPDCAR and HTK must stay refused for output. Motorola and assembler must open as text for output. The stdin row must keep its reset to ASCII, and the stop after the assembler "output only" message must still end the run. Seeking now multiplies `skip_size` by the row's `sampleSize` instead of a fixed 2. Every row that can seek therefore needs 2 there, or skip positions move.

For the report, `finish_outputs` now marks standard output as closed whenever the main output stream is stdout, before ending it. Whatever prints the report then has to check that mark and send the text somewhere else. That consumer still needs a look.

Tests should pin down, for every mode: input refused or accepted with the same message text, output opened or refused, and "-" producing no output. A skip on each seekable input should land on the same byte as before. A run writing to "++" must leave stdout holding only the samples, with the report kept out of it.